Turning narrow (thread code page) text into a BSTR always calls MultiByteToWideChar twice: once only to measure the length, then again to convert. Short strings such as names and attribute values are very common, so this double conversion costs time. Short strings should convert with a single pass, and the result must stay the same.

Right now the BstrText constructor asks MultiByteToWideChar for the unit count and then converts into the BSTR it has allocated. For short input I plan to convert straight into a WCHAR buffer on the stack of kShortBytes units, then copy the result with SysAllocStringLen(local, units - 1). This is safe because a multibyte string never yields more UTF-16 units than it has bytes. I only take this path when strnlen finds the terminator within kShortBytes, so the terminating null fits in the buffer as well. Measuring the length first and allocating the exact size is the alternative, but that is the second pass I am trying to remove.

If the fast conversion fails, I restore the saved GetLastError value and fall through to the old two-pass code. That way the state a caller sees is the same as before. kShortBytes has to be declared in the class. A test should cover empty text, text exactly below and at the limit, and multibyte characters. It should also check that the BSTR length equals the number of converted units.